Exporting to a spreadsheet only works from the depreciation screen. The save dialog, the Excel/CSV choice, the error message and the "Exportado" confirmation all live inside that screen, so other grids cannot offer the same export without copying the code. We want any form to export a table with exactly the same prompt and messages. Tables should also be able to hold plain numbers, such as quantities or rates, that are not money, so they are written without the money format.

Today TFrmDepreciar has a private member, exportSheet, which takes a report::Sheet and a suggested name. It asks DialogService::saveFileName for a file, offering .xlsx and semicolon-separated .csv. If the file name comes back empty it returns silently. Otherwise it calls report::exportSheet and shows either the error text or "Exportado: %1". Both btnExportarClick and btnExportarDetalheClick go through it. Nothing in this helper depends on the form's own state apart from using the form as the dialog parent, so keeping it private is the only thing that stops other forms from reusing it.

I could copy the helper into every form that needs it, or make a common base class, but copies drift apart and a base class drags an inheritance change across forms that share nothing else. A free function forms::exportSheet, taking the parent widget as its first argument, keeps the behaviour in one place. Its header takes the place of report/Spreadsheet.h in the includes. I still need to check that the new header brings in the full report::Sheet, because rollForwardSheet and depreciationSheet return it by value here. In the form's header the private declaration and the forward declaration of report::Sheet both go away. The two callers pass this, and the default names evolucao.xlsx and depreciacao.xlsx stay as they are.

Separately, Sheet gains a Number kind. In CSV it is written as a normalized Decimal with no fixed number of decimals. In xlsx it is written as a number with no format, while Money keeps moneyFormat. Tests should check that cancelling the dialog does nothing, that a failed export shows the error, that Money cells still get two decimals in CSV and the money format in xlsx, and that Number cells come out unformatted.